In the channel dialogs and the script init form, a mouse wheel passing over a number box changes its value even when the box has no focus. Also, pressing the arrows or turning the wheel on an out-of-range typed number, such as 70000 in a 0–255 box, replaces it with some value in range. Users end up with values they never chose. The wheel should only act on a focused box. Stepping should leave an out-of-range text in place so that OK refuses it by name.

Today LongIntegerBox is a QSpinBox with a range. Its validate keeps an out-of-range typed number in view so that OK and Test can refuse it. But QSpinBox::stepBy steps from whatever value the spin box last took as acceptable while the text was being typed, probably the "70" on the way to "70000". One Up or PageDown then silently swaps in a number nobody chose. I'll override stepBy so it only calls the base when enteredValue() yields a number. Any other text stays untouched. That covers arrows, page keys and the wheel, because they all go through stepBy. Blocking each key separately would miss one of them.

For the wheel I want one shared helper in FormLayout. It sets StrongFocus so a wheel turn does not take the focus. It also installs an event filter that ignores wheel events while the box lacks focus, so the parent can scroll instead. LongIntegerBox calls it in its constructor, and frmScriptInitTerm calls it for fpStartPos and fpEndPos. Tests should check that the wheel over an unfocused box changes nothing, that the focused box does step, and that after typing 70000 neither the keys nor the wheel change the text. OK should still show the Multipoint message and write nothing.